The replace-file tests check that a symlink to an existing file stays a link. They do not cover a symlink that points at nothing. Opening a dangling link should create the file it names, beside the link, and leave the link in place. A test should pin that down at this level.

The tool-output tests in another file had a case that ran the tool on a dangling link and checked that the link survived and the named file appeared. That case is going away there, so the behaviour would lose its check unless the ReplacementFile tests pick it up. The existing test in ReplaceFileTest already builds a link to a real file in another folder. It confirms the link survives and the temp file lands beside the target. A dangling link fits naturally at the end of that test.

I'll create a relative link "dangling" pointing to "made" in m_folder. I'll open it with kPrefix and expect ReplaceOpen::Created, not a replace, since nothing exists yet. Then I'll write "made", commit, and assert that "dangling" is still a symlink and that m_folder/"made" reads back "made". Because the link target is relative, the new file has to be resolved against the link's folder, not the working directory. I'll keep this in ReplacementFile's own test instead of spawning the tool.